Reading the centroid stream of an FT centroid or profile packet gives only mass and intensity. Each centroid's charge, resolution, noise and baseline are in the packet but are dropped. Callers who want them, for example to write them out next to the centroids, have no way to get them. I want the centroid stream request to be able to ask for these four per-centroid arrays, kept in step with whichever centroids are returned. A packet whose extra blocks have an unfamiliar layout must still give its centroids when the details are not requested. The mass list should stay as it is.

Right now `readLayout` carves the profile, centroid block and per-peak feature words out of the packet and then stops. The size check already counts the expansion, noise and debug blocks that follow, but only so it can skip them. `decodeCentroidStream` fills the centroids, and optionally the flags, and that is all it can return. The missing values are already there, in the peak words and in those two skipped blocks. So the first step is for the layout to go on past the peak words and keep views of the expansion and noise blocks. The debug block is still read by nothing.

Charge sits in the top byte of each per-peak word, above `kChargeShift` at 24. The word's low bits already name its centroid through `kCentroidIndexMask`. A centroid with no word gets charge 0. A word that names a centroid past the end is a real format error, not an unknown layout, so it should throw `FormatError` and give the word's index in the message. The expansion block is a u32 1 followed by one f32 resolution per centroid. An empty block means an empty resolution array. Any other size, or a different leading word, throws `UnknownLayout`, because I don't know what that layout means. The noise block is a table of triplets: f32 mass, noise, baseline. Each centroid takes noise and baseline by linear interpolation on mass. Below the first mass it takes the first triplet's values, above the last mass the last triplet's values, and a table with one triplet gives its values everywhere. A block that is not a whole number of triplets, or whose masses don't strictly ascend, is also `UnknownLayout`.

The interpolation has to run in double on the stored floats and only then narrow to float. Float arithmetic is the obvious choice for float inputs, but the values it gives drift from those read from sample.raw. For one centroid in scan 1, float arithmetic gives 1222.76953125, while double arithmetic gives 1222.7696533203125, which is the right value.

The details must follow the flag handling. With flagged points hidden, an exception centroid is left out along with its charge, resolution, noise and baseline. With them included, it keeps its values. The details are only parsed when the request carries a details pointer, and they are cleared up front like the flags. That way a packet with an unfamiliar expansion or noise block still gives its centroids to a caller that doesn't ask for details. I could parse the blocks every time and just drop the results, but then one unfamiliar layout would break plain centroid reading, and that is worse than what happens today. `decodeMassList` takes the same request type, so it has to clear the details pointer before passing the request on. Details belong to the centroid stream, not the mass list, and the TSQ path has nothing to fill them with anyway.

The tests build packets with the segmented-packet helper. One case has four centroids around a three-triplet table: one below the first mass, an exception centroid and one more between two masses, and one above the last. It checks all four arrays with flagged points hidden, and the charge, noise and baseline arrays with them included. It also checks that the mass list of the same packet is unchanged.

Other cases to pin down:
- the double-versus-float value above, taken from the real scan;
- a bare packet, which gives zero charges and empty arrays, and a one-triplet table, which gives its values for every centroid;
- each unknown layout (expansion block of the wrong size, expansion block not led by 1, a noise block that is not triplets, non-ascending noise masses) throws `UnknownLayout` while the centroids alone still decode;
- a stray peak word that names a missing centroid throws `FormatError`.